When a request save writes several rows for an admitted patient, each row sends its own query for the admission's room. For a multi-row save, the room should be read once and shared by every row. That avoids extra round trips and keeps all of one save's rows on the same room.

In addRequest, a patient type of "I" makes the code look up RoomID in PATIENT_DATA.tbPatient by the trimmed IdNum through c.scalar. Any other type gets "OPD". addRequest runs once per row, so a four-row save for an in-patient sends the same SELECT four times. The answer does not change within a save. The connection probably already has a way to keep a scalar's result for the length of a save, which the server-clock read likely uses. That needs checking, but if it exists, calling c.keptScalar with the same SQL and arguments is the smallest fix. Passing the room in from the caller would mean changing the argument list that addRequest reads positionally.

Where the kept value is cleared needs a check, so that two saves for different admissions, or a second save after a transfer, never share a room. The driver benchmark should also read the room once per save and insert it into RoomID. A test of a four-row in-patient save, repeated twice, should see the RoomID query exactly once per save and should find one distinct RoomID across the rows.